Link label matching does not yet follow our rule for the first word. When that word begins right at the label's first byte, the whitespace after it should vanish, so "[a b]" matches "[ab]" and "[a\r\nb]" normalizes the same way. A label that opens with whitespace, or any later gap, should still keep its single space. Until normalization does this, definitions and references that should resolve to each other do not.

Today normalize_label collapses every whitespace run into one pending space, emitted before the next non-space character once output is non-empty, and case-maps the rest. I need to know where the word before each gap began in the input. So I track in_word and word_start, setting word_start when a non-space follows whitespace or the label's start. At a gap, I only set pending_space when out is non-empty and word_start is not 0. I key on the input position rather than on out.size(), because " a b" and "a b" produce the same output prefix but must normalize differently. Once a second word starts, word_start is non-zero, so "a b c" gives "AB C".

Tests should pin down "a b", "a\r\nb", "a  b\tc d", " a b" and "\na b". They should also cover "a\n>b", where '>' is not whitespace and stays in the label. Callers now normalize labels from the source text, so a container marker can appear there. The existing invalid-UTF-8 case with an inner space needs a leading space to keep its expected output.